When a ship's pilot ejects, whether scripted with --eject-at or when the ship is destroyed, the ship is only marked dead and nothing visible leaves it. The pilot's ejection pod should be thrown out of the ship and drift and tumble away, so an ejection can actually be seen.

Today the header only declares EffectBody and advance_effect_bodies, which moves, spins and ages bodies and drops them once their age reaches their lifetime. Nothing creates the body for an ejection, so the scripted ejection in fixed_step just sets alive to false. I want one pure builder next to advance_effect_bodies that turns a ship's position, velocity, orientation and its EjectDef into a body. The game step can then call it for scripted ejections and for ships that are destroyed. I'm forward-declaring sim::EjectDef so this header doesn't pull in the ship defs; only the source file includes them.

The body takes the ship's orientation. Its velocity is the ship's velocity plus eject.speed_ms along the EjectDef direction, normalized and rotated by the ship. It spins at eject.spin about the cross product of that rotated direction and the ship's nose (-Z rotated). When the direction is parallel to the nose or has zero length, the cross product vanishes, and I fall back to the ship's right axis. I give the body a fixed 5 s lifetime for now and leave anything longer to the caller. Tests should cover the velocity sum, the spin axis in the normal case, and both fallback cases.